Clicking Flip Eq is supposed to negate every band gain, except when the button is only following a restored plugin state. Today the panel decides this with its own listener on the parameter tree's state and a counter that stays raised for two message-loop turns. Any real Flip Eq click inside that window is silently dropped: the button and parameter flip, but the gains do not. Detecting a restore this way also depends on listener order and threads. Restores should still never corrupt the gains, and a user's click should always flip them.

Right now `PluginGUI` adds itself as a listener on `processor.apvts.state` in the constructor and removes itself in the destructor. `valueTreeRedirected` increments `stateApplyDepth` and then posts a nested pair of `callAsync` calls to decrement it again. `isApplyingState()` reads that depth. In `buttonClicked`, the Flip Eq branch negates every slider in `pages.gainSliders` only when `flipSuppressed == 0`, no preset is loading, and `! isApplyingState()`. That last condition is a time window and nothing more. It cannot tell the attachment replaying a restored value apart from a user who happens to click during those two message turns, so the user's flip gets eaten. The scheme also depends on this listener being registered after the parameter tree's own. When the state is replaced off the message thread, `valueTreeRedirected` would run there and touch the counter on that thread.

I'll stop tracking restores in the GUI. Instead I'll construct a `stateWatch` member from `p.stateRestores`, so the processor, which actually performs the restore, is what reports it. The `valueTreeRedirected` override and the add/remove listener calls go away. The header needs matching edits: drop the listener base if nothing else uses it, drop `stateApplyDepth`, and declare `stateWatch`. `isApplyingState()` has to be rewritten against it. The processor side that maintains `stateRestores` also needs a look to confirm when it rises and falls relative to the attachments' updates.

Even with a precise window, I still want to separate the two kinds of click inside it. I'll read the `pFlipEqBtn` parameter's current value (treating `>= 0.5f` as on, and a missing parameter as off) and compare it with `flipEqButton.getToggleState()`. When the attachment pushes a restored value, the parameter already holds it, so button and parameter agree. When a user clicks, our listener runs before the attachment, because JUCE notifies the later-added listener first, so the parameter still holds the old value and they differ. Gains are then skipped only when both `isApplyingState()` is true and the two agree. I could have relied on listener order alone and skipped the restore window, but then any programmatic sync of the button outside a restore would be misread as a user click. Keeping both conditions is narrower. The agreement test leans on attachment ordering, so the comment must state that assumption.

Tests should pin down four cases. Restoring a state with Flip Eq toggled leaves the band gains exactly as stored. A user click during a restore window negates them. A click outside any restore negates them as before. Preset loading and `flipSuppressed` still block negation. It's also worth checking that destroying the editor during a restore leaves nothing dangling, since the old deferred callbacks are gone.